Several test files write their screenshots to the screenshot folder, and each builds the path by hand and checks the save in its own way. Some checks do not even report which file failed. Screenshot saving should work the same way everywhere, with the failing file named.

The shared test helper header has ExpectShotDrawnWhole. It grabs the window and saves the image under ScreenshotDir() + "/" + file, expecting success and streaming the file name on failure. Then it checks LabelsNotDrawnWhole. Other suites repeat the save step themselves. The graph screenshot fixture has its own Save member. The view screenshot fixture calls picture.save directly with no message. So a failed save looks different from suite to suite.

I'll pull the save-and-expect step out into its own inline helper. It takes a QImage and a std::string file name, so callers can pass either a const char* or a std::string. I'll make ExpectShotDrawnWhole use it too, so there is only one path-building rule. Since the signature uses std::string, the header needs <string> included and should not rely on that arriving through other headers. The graph and view screenshot tests then call test::SaveShot and include this header in place of their own code. A test should still check that the saved file exists at the expected path, and that a failure names the file.